The department tree test file has drifted from the project's formatting style. A data row in the new-identifier test is wrapped by hand, the expected-node list in the load test has uneven spacing between entries, and a comparison in the verbatim-names test is split over two lines though it fits on one. The file should read as the formatter would produce it, so that a formatting check passes and later edits do not carry stray whitespace noise. Test behaviour must not change.

This is purely a layout pass over tst_DepartmentTree. The "one to five" row in newIdentifierIsHighestOfTablePlusOne_data is currently indented by hand to line up with the Rows initializer, which the formatter does not keep. It wants the row name alone, then the whole Rows brace list with the parent 0 on one continuation line, and the expected 6 wrapped onto a second one. In namesAreStoredVerbatim the QCOMPARE of tableRows() against the tuple list fits within the column limit, so it joins into one line. The related files are getting the same treatment, such as namespace braces on their own line and constructor parameter lists reflowed, so this is the same formatter run.

The one odd spot is the expected list in loadIsDepthFirstInTableOrderAndSkipsOrphans. The formatter aligns the brace initializers into columns. So after the {9, 3, u"二车间"_s, 0} entry it probably wants two spaces before {7, ...}, much as three spaces already follow {12, 7, u"班组"_s, 2}. That looks uneven by eye, likely because of how wide CJK characters are counted. I accept it rather than fight the tool with off/on markers, since the aim is that rerunning the formatter leaves the file unchanged.

No values, row names or assertions change. The Rows contents, parents and expected identifiers stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. What confirms it is that the suite behaves as before and that running the formatter on the file afterwards produces no further edits.